The command line takes `--lang` and `--region` out of argv before the application object reads them, and each option has its own copy of the same scanning loop. That duplication invites drift. The two options should keep their current behaviour but share one way of being taken out early.

Language::takeOption and ContactCommandLine::takeRegion each walk argv from index 1. Each accepts "--name VALUE" and "--name=VALUE", and treats a missing trailing value as empty. Anything else is compacted back into argv. On success each sets argc to the kept count and null-terminates argv. The only real difference is what they do with the value. So I'll put the loop in the command registry's source file as a function that takes the option name and a callback returning an int exit code, and declare it in the header. Each caller then keeps only its own validation. The Language file then needs the registry header instead of <cstring>, and the contact file drops <cstring> too.

On the first nonzero code from the callback I return at once. That matches today, where both loops return 2 mid-scan without touching argc. The header comment should say the remaining matches stay untaken. The region check is reordered to test for an empty code before calling PhoneNumbers::setRegion, so an empty value is rejected without calling setRegion at all. That ordering is probably harmless, but it deserves a look. Tests should cover both spellings, a trailing bare option getting "", an unrelated argument that merely shares the prefix (like "--language") being kept, argc and the nullptr terminator after compaction, and an early nonzero return.